When creating a new campaign fails, the game already in play keeps running. The paths' campaign folder, and the display's search paths, are still left pointing at the chosen campaign, so the running game finds the wrong campaign's files. A failed creation should leave the campaign folder and search paths as they were. The header comment should state what success and failure each leave behind.

Today Create_Campaign sets the paths' campaign folder to the chosen one early in the making. If anything then appends to `errors` and it returns false, it does not adopt the new world, so the old game stays in play. The folder, and probably the display's campaign search paths, are not switched back, so the running game resolves its files against a campaign it didn't come from. I could undo the folder at every failure exit inside the body. That is fragile, though, because there are many exits. Instead I'll move the body into an anonymous-namespace helper. The public function will save `paths.Get_Campaign_Folder()` before calling the helper, and on failure it will restore the folder and call `ports.Assets->Set_Campaign_Search_Paths`. It does that only when Assets exists and the saved folder isn't empty.

The definition sets that the making read are still the new campaign's. I'll say in the header that a game in play reloads its own, and that on success the caller loads play definitions through TLive_Game::Load_Play_Definitions. The existing failure test should set the folder to something else, such as "Elsewhere", before the failing Create. It should then check that the folder is back to that value, alongside the game still in play and Pending_Next_Campaign still there.